The rasteriser-versus-pixman benchmark times both libraries, but nothing confirms that they draw the same picture. The tinted rows give pixman a different operation from ours: a component-alpha mask of the premultiplied tint. The two also sample the texture half a pixel apart. Each row also starts from whatever the previous row left in the destination. The timings may therefore compare unlike work. Before timing, each row should prove that its pictures match. Our optimised members must match our reference exactly, and pixman must come within a stated, explained tolerance on the full-screen quad. A row that fails should be skipped with an error giving the difference.

Today RunLumo and RunPixman each set up their state and then draw only inside the timing loop. They draw straight into the shared dest buffer, which is filled once with 0x80604020 and never restored. Whatever a row draws over depends on the rows that ran before it. That buffer holds translucent words, or 16-bit pixels left by another row, and so it decides which blend path a pixel takes. For a constant colour, pixman gets a component-alpha solid mask whose channels are the tint premultiplied by its alpha. The rasteriser instead multiplies each straight texel channel by the tint's channel over 256 and then weighs the result once by the tint's alpha. The quad's transform also leaves pixman sampling at pixel centres, while the rasteriser takes a pixel's texture coordinate at its top left corner. So the numbers are not known to describe the same work.

To check pictures I need a single pass of each side outside the timing loop. I'll pull the rasteriser's strip loop into DrawLumo. On the pixman side I'll collect the source, filter, operator and mask into a small object that owns the mask and exposes one Pass, so the check and the timed loop share the same code. A ResetDest fills the buffer with an opaque word before the check, between its passes and before timing. The fill is opaque because a screen's words are. Over a translucent word the rasteriser keeps straight colours and pixman keeps premultiplied ones, and no comparison could make sense of that.

For the tint, I won't try to approximate our rule with a pixman mask. Instead I'll build the texture already tinted the way we tint a texel, in both premultiplied and opaque forms. Pixman then only needs a unified solid mask of the tint's alpha, which is the same operation we perform. For the quad, I'll shift pixman's transform by half a pixel and use PAD repeat. That covers the half pixel that now falls before the texture's edge.

The comparison measures the largest per-field difference. ARGB words compare all four channels, 8-8-8 words compare three, and 16-bit pixels compare their fields in the field's own units. Some differences are structural, so the check must exclude them. For additive draws into ARGB, the rasteriser leaves alpha alone while pixman raises it, so alpha is dropped from the comparison there. With nearest sampling, every 25th column and every 75th row lands exactly on a texel edge, where the two libraries' fixed-point steps can pick either neighbour, so those pixels are skipped.

QuadBound encodes the tolerance and the reasoning behind it. Opaque white gives 0, or 1 in a 16-bit field because of rounding against truncation. The tint gives 3. Alpha texels give 15, because we treat alpha of 240 or more as opaque and below 9 as undrawn, while pixman blends both. In 16-bit fields the bound is 3, or 4 for smooth sampling, since pixman's bilinear weights have 7 bits where ours have 8. The pixman check runs only for the quad, since that is where both sides do equal work. It skips palettised rows and per-vertex colour, which pixman does not express.

The members-against-reference comparison must be bit-exact for every row, because both follow the same rules. The check runs once, in the non-reference rasteriser row, and the check itself is what pins this down. On failure, SkipWithError reports the largest difference, and for pixman also the bound it exceeded. The frame benchmark gets a matching treatment of its tinted sprites and its own bound. kConstant moves up so the setup can tint with it.